The command-line batch tool carries the whole output side with it: the Excel detail-list writer, the invoice report engine and Qt's GUI library. It needs them even for plain runs that only calculate and print totals, and most runs never use `--out`. The tool should need that machinery only when `--out` is given. Without it, a copy of the program should still calculate and print as before. When `--out` is given and the output part cannot be found, the run should fail with exit status 1 and name the file it looked for. Output folders with Turkish names must keep working.

Today `Main` handles `--out` in two steps, both inside the batch program. First, `WriteDetailWorkbook` creates the folder and writes `stok_zarar_listesi.xls` through `XlsWorkbookWriter` and `DetailListSheet`. If that fails, it prints "Kaydetme sırasında hata oluştu: …" and the status becomes `kFailed`. Second, when the status is still `kCompleted`, it sets `QT_QPA_PLATFORM=offscreen` if that variable is unset, builds a `QGuiApplication`, and calls `WriteInvoiceReports`, turning any exception into a "Hata:" line and `kFailed`. Because of this, the executable includes `<QGuiApplication>` and the output headers, so it depends on Qt GUI and the report engine even when `--out` is never used.

My plan is to move both steps, in the same order, into a separately built module beside the executable and load it only when `--out` is present. `Main` fills a `BatchOutputRequest` with the tables, `EmbeddedStore()`, the folder, the formats, and argc/argv for the `QGuiApplication`. It then calls `RunBatchOutputModule` and, if that returns false, prints `request.error` and sets `kFailed`. The module's `WriteBatchOutputs` keeps the exact messages. The existing test `OutIntoAFolderThatCannotBeMadeIsAnError` still expects "Kaydetme sırasında hata oluştu" and the workbook name, so the module's error text has to match what the program used to print. I considered keeping the xls writer in the executable and moving only the report engine out. I rejected that because it would leave part of the output dependencies in the program, and because one loaded entry point keeps the contract narrow. `Main` also needs `core/file_open.h` for `PathFromUtf8`. I'll now build the folder path from UTF-8 rather than with a bare `std::filesystem::path(options.outDir)`, so non-ASCII folder names keep their meaning.

Edge cases. A missing module must not affect anything before the output step. The totals are already printed by then, so the run exits 1, the output still contains the totals, and stderr reads "Çıktı modülü yüklenemedi: " followed by the module path, which is `tolvar-batch-output.so` next to the executable. Finding the module relative to the program's own location probably needs care when that location has non-ASCII characters. The module also has to be added to the build and installed next to `tolvar-batch`. The constant `kDetailWorkbookName` has to move somewhere the module can reach, probably the module's header.

For testing, the batch fixture needs a configurable program path so a test can run a copy of the executable from a folder named "yalnız" that has no module beside it. The test should check two things. A run without `--out` exits 0 and prints a known pharmacy name. A run with `--out` exits 1, still prints that name, and names the full module path it looked for. The existing `--out` tests against the real build should keep passing unchanged.